The installer's result page claims the program was added to the start menu and that a desktop shortcut was created. It says this even when one of those shortcuts could not be written, for example when something already sits where the shortcut file should go. The page should tell the truth. When any shortcut fails, it should name that shortcut and where it was meant to go, so the user knows which one to make by hand.

Right now ButDalee2Click calls CreateShortcuts and discards the outcome. ResultLines(FFolder) then returns four fixed lines: success, the install folder, "added to the start menu", and "desktop shortcut created". CreateShortcuts already writes each shortcut separately and quietly skips one it cannot save. It also skips the start-menu shortcuts when MakeStartMenuFolder returns empty, and the desktop shortcut when the desktop path is empty. So the report can say things that never happened. I'll have CreateShortcuts return one record per shortcut, in a fixed order (program and help in the menu, then program on the desktop), holding the name, whether it is on the desktop, and whether it was made. A shortcut with no folder counts as not made. ResultLines takes that list. If every menu shortcut exists, it keeps the single "added to the menu" line. Otherwise it writes one line per menu shortcut, naming it. The desktop shortcut gets either the old line or a named failure.

Once shortcuts fail, there can be more lines in the memo. Memo2 is 150 pixels tall and its vertical scroll bar is forced off, so I'll drop that policy and let it scroll when needed. For the test, I'll put directories where Справка.desktop and the desktop Едомер.desktop should be written. Then I'll check the exact memo text: a made line for «Едомер» in the menu, and failure lines for «Справка» and the desktop shortcut.